The fit result summary attaches the "one standard deviation" note to the end of the launch-count sentence, so it reads as if the shot count has an uncertainty. The note should clearly explain that the ± figures in the summary are one-sigma values.

In TraceFitWindow::showFit the summary is built as a list of lines, joined with '\n' and set on the status label. The model-velocity line ends with "发射 %1 次（一倍标准差）", filled from fit.shots. The note belongs to the ± uncertainties that the earlier lines probably print, not to the number of shots. Tacked onto the shot count, it misleads the reader, because a count has no standard deviation.

I'll drop the parenthetical from the shots sentence and append one separate line stating that the value after ± is one standard deviation. Repeating the note on each ± line would clutter the summary, and a single closing line covers all of them. I should check that every path through showFit really prints ± values, so the note is never left dangling. A test should check that the shots sentence now ends at "次" and that the note is a line of its own.